Saved repeat jobs work with archives as a destination only halfway. When a job's destination is inside a ZIP archive, running it lets the engine add folder entries to the archive and then refuse the first file, which leaves the archive half-changed. Such a job should be refused with a clear message before the archive is touched, in both the GUI and the command line. Jobs whose source is a ZIP archive should keep working: the archive is reopened and the selected members are extracted.

A job's destination reaches the engine through open_job_backend on the command line and through bring_to_backend on a pane in JobCommands::run_repeat_job. Nothing checks what kind of backend it is. The engine writes folders first and only then refuses files going into a zip, so by the time the user sees an error the archive already has new entries. I want one shared check, check_job_destination, declared next to missing_roots. It throws a UserError when is_zip(destination) is true, and its message tells the user to drag and drop instead. Each caller runs it right after the destination is opened, before rules are built and before missing roots or the confirmation prompt. Catching the failure later inside the engine would come too late, and sharing the check keeps the CLI and the GUI from drifting apart.

The tests should pin down both directions. On the command line, a job out of pack.zip extracts in.txt with the content "inside". A job into the archive exits with code 1, its error starts with the new message, and the archive's bytes are unchanged and still pass unzip -tq. In the GUI test, a zip source job reopens the archive in the left pane, with zip_backend()->archive_path() equal to the job's path, then writes dst/in.txt and reports "1 파일 · 6 B".